When another seat changes or deletes a company document while this seat still shows it, this seat's delete or renumber is refused. Nothing is written, which is right. The refusal, though, is a fixed sentence that does not say which document it means. The list is read again after a refusal, and the document may then be gone from it, so the user cannot tell what failed. The refusal should name the document by the 发文号 this seat read, for example "删除失败：发文号 FW-001的文件已被其他电脑修改或删除，请刷新后再试！". It must still write nothing.

Today a delete or save of a company document first calls LockShownCompanyDocument. When that returns false, the caller refuses with the constant kDocumentGoneMessage, a single string that names no document. The user hears that "the file" was changed, then the list is refreshed, and the row they acted on may no longer be there. The project already has a way to name changed rows: ChangedRowName and its kRowNamings table, which has an entry for 公司文件 as "发文号 {发文号}". The document refusal simply never used it.

I want to replace the constant with a function, CompanyDocumentGone(shown). It reads the row the list shows and builds "发文号 <number>的文件已被其他电脑修改或删除，请刷新后再试！". The delete path keeps its "删除失败：" prefix in front of that sentence. The renumber path uses the sentence as it is. The number has to be the one the list read, not one this seat has just typed. In the renumber case this seat has already set 发文号 to FW-005 before saving, so the naming probably needs the field's old value while the row is in edit, as ShownRowRefusal does with OldValue. I'll check that the document path does the same; otherwise the message would say FW-005. Callers that used kDocumentGoneMessage must move to the new function, and the header comment has to point at CompanyDocumentGone.

The test should cover three cases against a second connection to the company server. In the first, the other seat deletes FW-001 and this seat deletes it. In the second, the other seat renames it and this seat deletes it. In the third, the other seat renames it and this seat renumbers it to FW-005. Each case reseeds the table, opens the document list and locates FW-001, then lets the other seat act before this seat does. It pins the exact message text, and it checks that no row under FW-005 exists, so the refusal wrote nothing. The renamed-then-renumbered case covers the renumber path and the other two cover the delete path, so the three cover both paths.